Showing the trainer's main window now starts a version check against the maker's server. The shared test helper that builds the window does nothing about this. Any test that opens the window can reach out to whatever listens on the default server address, and the check's result can land halfway through an unrelated test. Tests need the check kept on the machine and finished before they go on. Version-check tests also need a way to wait for a later check.

Today the test helper's start() builds the data module, the form and the picture window, then shows the form, and that's all. FormCreate now calls spustkontroluverze(), which probably creates a Tgetnovaverze child of the form that asks the maker's server in the background. Nothing in the helper redirects that request, so it goes to the default address from makerBaseUrl(). Nothing waits for it either, so its status-bar text and label updates can arrive at a random point in a test. I don't want to touch production code for this. Instead, when a test hasn't set its own server (makerBaseUrl() still equals defaultMakerBaseUrl()), I point the base URL at a loopback port. I find that port by letting a QTcpServer listen on port 0 and reading its serverPort(). The probe goes out of scope, so nothing listens there and the request fails fast. I remember that I changed the URL and reset it in the destructor, so the next test starts clean.

start() then waits by default until the form has no Tgetnovaverze children left. That wait is waitForChecks(), kept public so the about-tab tests can wait for a re-check too. A flag lets a test skip the wait, probably one that checks a request still running when the window closes. The timeout is 40000 ms, which is generous. Tests should pin down that a fresh window shows the check's result before any assertion runs, and that a test-supplied server URL is left alone.